When a large file comes in, the receiver grows its partial file block by block as frames arrive. The file system then allocates space page by page during the transfer, which slows writes and leaves room to run out of disk midway. The space for the rest of a large file should be claimed as soon as its partial file is opened. The file's visible size must still equal the bytes actually written, so resume keeps working, and the received content must stay correct.

Today ReceiveSink::openPartial either reuses an existing partial file or creates a fresh one with written_ at zero, then returns. It never tells the file system how large the file will end up, so every frame write allocates new blocks. I want to reserve the remaining range, from written_ up to manifest_->files[index_].size, right after either path opens the file. I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than ftruncate or plain fallocate, because resume takes its starting offset from the partial file's size, and growing that size would make unwritten bytes look finished. The call is best effort. If the file system does not support it, writing carries on as it does now. It only runs when the remainder is at least kReserveFrom, 4 MiB, so small files skip the syscall.

The test holds a kBig transfer mid-stream through the proxy and stats the single partial file. It checks that st_size is below kBig while st_blocks times 512 is at least kBig. Then it releases the proxy and confirms the transfer completes with the content intact. The block check probably assumes a file system that supports preallocation, and that assumption is worth a look.